Tests can only build the square test model, with or without a second subobject. Tests that need extra data in the model, such as point lists, cannot get it. They need the same one-subobject square with chosen chunks appended, so that they can use the shared test fixture.

The test support header declares square_model, textured_square_model and green_texture. Behind them sits model_file(textured, second_props), which collects chunks and passes them to build_oof. There is no way to add other chunks after the subobjects. A test that wants point lists or similar data would have to copy the whole square construction. I'll give model_file an optional trailing list of extra chunks, defaulting to empty, and append them after the subobjects. That leaves square_model and textured_square_model unchanged. A new square_model_with(chunks) passes no second subobject and the caller's chunks. The header has to include tools/oof_builder.h so that OofChunk is known there.

The helper fixes the ordering. Extra chunks always follow the texture and subobject chunks. A test should confirm that the square still renders when extra chunks are present, and that the appended data is picked up.